With late copy on, the source element waits for a fresh frame by polling in half-millisecond steps, so a frame the producer hands over is picked up late and the wait costs CPU. When the producer switches to a new frame size, there is a gap before the stream has renegotiated in which a copy would not fit its samples; the stream should keep sending the last picture, correctly timestamped, until it catches up. The flipped row copy that fills each sample should also be as fast as the hardware allows.

Today SwapVideoPtr bumps deliveries_ and picture_, unlocks the video, and that is all; nobody is told that a frame arrived. The element's late-copy wait therefore re-checks on a timer step of GST_MSECOND / 2 until the deadline. CopyRowsFlipped walks the source from the last row upward and copies each row in 1024-byte pieces, prefetching the matching piece of the row above in 64-byte lines before each memcpy, on the theory that the hardware prefetcher will not follow falling addresses.

I want the producer to wake the waiter directly. I'll add a delivery handler to the pin, called after UnlockVideo on the producer's thread. The std::function is copied out under stateLock_ and invoked with no pin lock held, because the handler may well call back into the pin, for example FillBuffer. A condition variable inside the pin would be the obvious alternative, but the element already sleeps on a GstClock id, so the handler just unschedules that id. Lost wakeups are avoided because deliveries_ rises before the handler runs: WaitUntil compares Deliveries() with seenDeliveries under the object lock that OnDelivery also takes. Either the check sees the new frame, or the handler finds waitId set and ends the wait. With that in place the poll step goes away.

For the size gap I'll add HoldBuffer. Under stateLock_ it compares negotiatedWidth_ and negotiatedHeight_ with currentWidth_ and currentHeight_. If they agree it returns S_FALSE and stamps nothing. Otherwise it stamps through the usual Stamp, so timestamps continue from the last sample, traces sampleBytes / 4 pixels, and returns S_OK. The caller then sends a sample sharing the last copy's bytes. For the copy, one memcpy per row is simpler and likely faster: a copy that long can write whole cache lines without reading them first, which should outweigh any prefetch of the rows above. The row order and the rows/sourceRows arithmetic stay the same. The check on whether a next row exists only served the prefetch, so it is no longer needed.

The header needs SetDeliveryHandler, HoldBuffer and the delivered_ member, and the element registers the handler in init. Tests should pin down several things. HoldBuffer is S_FALSE while the sizes fit. After SetFormat to a new size it is S_OK, with start equal to the previous end and end 166666 later. After the reconnect it is S_FALSE again and leaves the stamps untouched. Separately, a handler that calls FillBuffer on each swap must see that swap's delivery count and pixel value, which proves it runs after the swap and outside the locks. The test producer should stamp its frame number over an 8×8 block so a scaled-down preview still shows it.